In the trips screen, whether a drive is being exported is tracked twice. The model knows which exports run, and the session list keeps its own copy, carried on each row and kept across refreshes. The two copies can disagree, so a row's "Export…" mark or the detail panel's export state can show the wrong thing. Each row's mark and the selected drive's panel should always match the model's running exports, including after the list is refreshed and whenever an export starts or ends.

Today `refreshDrives` builds each `SessionRow` with `model_.isExporting(record)` in its `busy` field. `SessionList::setRows` merges that into a private `busy_` set, so a row given busy becomes busy and a busy drive stays busy. On `exportingDrivesChanged`, the view walks a copy of the rows and calls `setBusy` for each one. `setBusy` clears the cached texts of a row whose busy state changes and fires `onSelectionChanged` when that row is selected, which is how the panel learned of the change. The list's set is a second store of state the model already owns, and the merge is one-sided: `setRows` only ever adds to it. So the list's idea of busy can drift from the model's.

Rather than patch the sync, I want the list to hold no busy state at all. It asks the model through a `busyTest` callback each time a row's texts are made. With no callback set, no drive is ever busy. `busy` leaves `SessionRow`, and `SessionRowTexts::of` takes it as an argument. When exports change, `busyChanged` drops every cached text and repaints, because the marks live in those cached texts. `onSelectionChanged` then means only a selection change or fresh rows. So the view must reshow the selected drive's exports itself, and `panel_->show` has to take the busy flag from `list_->isBusy(row)`. The panel's own signature has to change for that.

Painting goes through `textsOf`, so it lazily rebuilds the texts with the current busy answer. A test should check several things. The mark reads "Export…" exactly while `busyTest` says so. It clears after `busyChanged` once the export ends. Rows set anew never carry a stale busy state.